A tab-separated text file saved on Linux, with plain LF line ends, is read today as one single line. The reader only ends lines at CR LF, so every LF stays inside a value and the whole file becomes one long value. That makes such files useless for import. Files whose lines end with LF alone should be read line by line, with a stray CR kept in the value. Files that use CR LF anywhere must keep today's behaviour, including a lone LF staying inside a value. This must hold even when a line end falls across two read blocks.

The reader ends a line only at CR LF. In ReadLine a '\n' ends the line only when the byte before it is '\r', or, across a block edge, when the pending text ends with '\r' and the new block starts with '\n'. Any other LF or CR goes into the value. That is why the test "a file of lone LFs is one line" expects the whole file as one value. It pins the behaviour down as intended, yet it is exactly the Linux case we now need to read properly.

I can't decide per line, because in a CR LF file a lone LF inside a quoted-looking value must still stay there. So the decision has to be per file. OpenFile already walks the file block by block to check UTF-8. I can scan for a CR LF pair in the same pass, carrying the previous byte across blocks so that a pair split by a block edge still counts. If no CR LF is found anywhere, LF ends lines. Once the pair is found and the encoding is already settled (the file is marked with a BOM, or it is not valid UTF-8), the scan can stop early. The scan should start after the BOM, at m_dataStart.

In ReadLine, LF-ended files need a plain branch that ends the line at '\n'. The cross-block CR+LF join must apply only to CR LF files. Otherwise, in an LF file, a CR at the end of a block would be chopped off, even though a CR has to stay in the value. For the last line, the test should cover a line with no trailing LF and an empty line between two others.

The test name and cases change to match. The one-line case is replaced by an LF file with a CR inside a value, plus "A\n\n1", which reads as three lines. For the block edges, a full block of 'a' followed by "\nb" must give two lines. A CR that ends the first block with its LF starting the second must make the file count as CR LF, so a later lone LF stays in its value and there are two lines, not three.